Describing each SURF keypoint ends with shrinking its rotated window down to the 21×21 patch through OpenCV's INTER_AREA resize. That call runs once per keypoint and is plain scalar work. The shrink should run on our own vectorised path while keeping the descriptors bit-identical to what OpenCV produces. It should fall back to cv::resize for any window size the fast path does not cover.

Today `CSurf::describe` fills `m_window` with the w×w rotated window. It then calls `cv::resize(..., INTER_AREA)` into the `patchSide + 1` square patch. I want an area-averaging kernel alongside `windowRow` in the kernels class: a scalar version, plus AVX2 and AVX-512 versions that gather 8 or 16 window rows at once. It must match OpenCV exactly. That means weights summed in the same table order, in float, columns first, then rows, then rounding. The tables and row sums live in a reusable work struct kept as a member, and they are reset along with the other buffers at the end of `detectAndCompute`. Whole-number factors and no-shrink sizes take a different path inside OpenCV, so the kernel returns false for them and `describe` falls back to `cv::resize`. The gathers read 32-bit words byte-wise, so the window buffer needs 4 spare bytes at its end.

The test should compare our output with `cv::resize` INTER_AREA byte for byte into a 21×21 patch. It should cover every side from 1 to 99, then sides every 7 up to 700, using both random noise and flat fills. It should also assert that more than 150 sides actually went through the kernel, so a version that always declines cannot pass.